Qt's own built-in texts, such as the Cancel and No buttons on standard message boxes, always appear in one language, whatever the user has chosen for the program. The program offers German, English, French and a user text file, so a German user sees German menus next to English dialog buttons. Qt's texts should follow the chosen language at start-up, when the user clicks a language flag in the start window, and when texts are reloaded. For the user text file, Qt should fall back to its default English.

Right now setLanguageTexts switches only our own texts by settings().Sprache. Case 1 is German, case 2 English, case 3 French, and the rest covers the user text file. Nothing tells Qt which language to use, so QMessageBox buttons keep their default texts. The start window makes this worse. chooseGerman, chooseEnglish and chooseFrench only set settings().Sprache. loadStartWindow reads the settings and never passes the language on to Qt. The first dialog a user sees can already be in the wrong language.

I'll put the Qt side in one small function in its own shell header, Setze_Qt_Sprache, which takes the language number. I don't want to fold that logic into the switch. Instead I rename the current function to setLanguageTextsOnly and make setLanguageTexts a wrapper. It calls the old one first and only then switches Qt's texts, so a failed user text file leaves both sides as they were. The start window also needs explicit calls. loadStartWindow makes one once the settings are Complete, and each choose* function makes one right after setting Sprache. Without them the flag buttons would change nothing until OK is pressed.

Edge case: for language 4, the user file, Qt's texts should return to the default English rather than keep the last language. The test should read the Cancel/No button texts of a QMessageBox: German with the shipped ini, English and French after clicking those flags, still French after OK opens the main frame, and Cancel/&No after switching to 4. That last case means Setze_Qt_Sprache needs to return success.